The NumberedFileName test expects two behaviours we no longer want to promise: re-encoding a name given as non-UTF-8 bytes, and cutting a long name with no extension. Trim the table to behaviour we actually support, and tidy its string-repeating helper.

The NumberedFileName test is table-driven. Each row gives an input name, a number, and the expected result: the number goes before the extension and the result is cut to a limit at a character boundary. Two rows go beyond that. One feeds a raw, non-UTF-8 byte sequence with a ".png" extension and expects different bytes back, which asserts a re-encoding step. The other expects times(300, a) with no extension to come out as times(251, a) + " (2)". Neither is a contract we want the naming routine to keep, so I'm dropping both rows rather than adjusting their expected values. The related code probably needs a look to confirm it agrees.

The rows that remain still cover the cut. The long ASCII name with ".png" yields times(247, a) + " (2).png", and the multi-byte hi/numero rows check that the cut stays on a character boundary, with and without an extension. While I'm here, I'm turning the times lambda's index loop into while (count--). Count is a by-value size_t, so this is just a shorter loop that repeats text count times.